The test that checks editing keys in text boxes edit the box, not the document, is fragile. Its bookmark-rename-cell case needs a bookmark in the document, but it runs after the address box and incremental-search box cases. If any earlier case lets a cut of the whole document through, the bookmark is gone and the rename case breaks for the wrong reason. Each box's result should stand on its own.

Today the `boxes` array in `EditingKeysInATextBoxEditTheBox` lists the address box, then the incremental-search box, then the bookmark rename cell. The rename cell's `open` lambda goes through `frame->m_panBookmark`, starts editing a cell and pulls the `wxTextCtrl` out of the editor. That only works while a bookmark exists. The loop runs the boxes in array order against the same document. Suppose an editing key slips past the address or search box and reaches the document, and it acts as a cut of the whole text. The bookmark goes with the text. The rename case then fails or cannot open its editor, which hides the real failure behind a second, misleading one.

I could rebuild the document or re-add the bookmark before each box. Reordering is simpler. The rename cell goes first, while the document is still intact, and the two combo boxes follow. Those only call `ChangeValue` on themselves and do not depend on document state. I keep the three lambdas exactly as they are and add a short comment explaining the order, so nobody sorts the array back. What the test pins down is unchanged: in every box, editing keys change the box's text and not the document's. Only the order of the cases changes.